When two intervals end in the same minute and the first gets no LastGood folder (quiet, or every database failed), the checker assumes the minute's folder belongs to the first interval. It then blames the wrong interval and can report newest interval 2 instead of 3. The checker should find the right interval.

Today NewestInterval takes the newest LastGood folder, collects the candidate intervals whose end falls in the folder's minute, and returns the front one. VerifyInterval also starts from cands.front() and only moves to another candidate when that one's recorded database states match the copies strictly better. So when the first interval of the minute produced no folder, the folder is pinned to the wrong interval. And an idle database looks the same in both intervals, so matching states cannot break the tie. The manifest can carry an exact interval-end line, so I read it in ReadManifestLines as intervalEnd (0 when absent). I put the choice in one helper used by both places: with several candidates, pick the one whose end equals the manifest's, otherwise the first.

In VerifyInterval the state-matching loop stays. A tie in match count now goes to the manifest's interval instead of whichever candidate came first.

The test sets up interval 1 with its folder, then two intervals in minute 1203 with only one folder, whose manifest records the second's end. It checks that NewestInterval returns 3 and that Verify(3) passes.